Recognize should answer with the same layout as a result table holding its one entry. Today the result printer indents a prime manifold's name with a tab under "Manifold is", so every caller gets that tab whether it wants it or not. Tables and series need to place the name themselves, after a tab or a label. Also, when several presentations are listed together (report type 3), each one repeats the homology, although the entry's own summary line already heads the list. The name should start its own line, and type 3 presentations should carry no summary of their own.

Right now the printer writes a prime manifold under its heading as "Manifold is", a line break, then a tab and the name. Lens spaces, trivial codes with boundary counts, and Dehn fillings with a volume or a failed-volume note all follow that pattern. For a connected sum in report type 3, the heading "A connected sum of 2 items :" still ends with "\tH_1=Z_15". The layout is therefore fixed inside the printer. A table or a series that wants the name after its own tab or label either gets a doubled indent or has to strip the tab off again.

The cause is that the printer decides indentation, which is the container's job. The other route the code suggests is to leave the printer alone and have Recognize and the series cut the leading tab and the type 3 homology after printing. That is brittle string surgery, and it would spread into every caller. I'd rather make the printer emit bare lines. A prime name begins its line. Type 1 still heads it with "Manifold is" and a line break. Type 2 prints the name and its summary. Type 3 prints only the name, because it is one of several presentations and the entry's summary line above them already says what was cut off, the geometry and the homology.

The edge cases sit in the summary line. Cut-off balls, S^2xS^1 and solid tori must still follow the name after a tab, and the volume or "Calculation of hyperbolic volume failed" text must stay where it is. Only the leading tab goes. Connected sums keep their item lines indented ("\tItem 1  - RP^3"), since those belong to the sum itself. Type 1 and type 2 sums keep their summary, including the S^2xR geometry for RP^3 # RP^3 and the rule that leaves the balls out under the setting. Only the type 3 sum loses "\tH_1=Z_15".

Callers must change with this. Recognize should now print the entry the way the result table does: a blank line, a tab, the entry's line, then a blank line. With several presentations it prints the count and the entry's summary line, then the numbered presentations. Make Assembling probably puts the name on a line of its own after "Manifold is". Tests elsewhere that looked for "Manifold is\r\n\t" or scraped "Stages" counts from the text have to read the name and summary a different way. A shared test helper for recognized output would fit, and the stage count is better taken from the recognition outcome than from the shown text.

In this file, the tests should pin the exact strings. For the lens, type 1 is "Manifold is\r\nL(5,2)\tH_1=Z_2\r\n", type 2 is "L(5,2)\tH_1=Z_2\r\n", and type 3 is "L(5,2)\r\n". The summary-line cases and the filling volume cases should lose the tab after the heading. The type 3 connected sum should print its heading with no homology, followed by its items. I'll also update the comment on the connected-sum test so it says type 3 has no summary line because the entry's summary line heads the presentations.